When a member replaces an existing file, the tests pin down only part of what should happen, and a failed final move is not covered. If the flush, the close or the move of the member's new file fails, the file being replaced must stay exactly as it was: same contents and still read-only if it was. No temporary file may be left behind. A failed move should be reported as a file that cannot be created, not as a write error. The temporary file each member is written to should also carry a predictable name tied to its own file index.

Today the extractor writes each member to a temporary file, flushes it, closes it, and moves it over its target with a write-through move, so the folder is synced after the rename. The recorded-call test already checks that order: FlushFileBuffers after the last write, CloseHandle before the move, and the MoveFileExA write-through. It does not check the temporary name. The failure test only injects failures into FlushFileBuffers and CloseHandle and expects ErrFileAccess. It starts from a target that is still writable, so a failing rename and a read-only target are never exercised together.

A read-only target is where a failed move matters most. To replace it, the extractor probably has to clear the read-only attribute first. If the move then fails, nothing in the current tests shows that the attribute comes back. A user could end up with the old contents but the protection silently dropped. I still need to check in the extractor where the attribute is cleared. Every failure path after that point should restore it, and the temporary file should be deleted on the same path. The error for a failed move should be ErrCreateFile, because the member could not take its place. It is not a failed write. I will confirm that the move's error path sets that code rather than falling through to ErrFileAccess.

For the name, I want the temporary file to be named from its own file index, through TempName and FileIndex. A rename keeps the file's identity, so after the move, the index of the output path is the index the temporary file had. Checking TempName(FileIndex(Out(member))) against the recorded move source therefore ties the name to the file actually moved. A fixed pattern or a counter would not be tied to that one file. The extractor probably needs to read the handle's index after creating the temporary file and then give it that name. I still need to check that this works for both a new file and a replaced one.

I will widen the failure test rather than add a separate one, since all three failures share the setup and the expectations. It becomes a table of call and expected error: FlushFileBuffers and CloseHandle with ErrFileAccess, MoveFileExA with ErrCreateFile. Before the second extraction, the test marks o/a read-only. For each case it then checks four things: Step fails with the expected code, the contents are still "old a", IsReadOnly still holds, and the folder holds one entry. At the end of each case it clears the attribute so the temporary directory can be removed.

One edge case: the injected failure must hit the member's own call. With a single member "a" in the archive, the next MoveFileExA should be that member's move. StandInFailNext(nullptr) runs after the loop so the failure does not leak into later tests. The recorded-call test keeps its other checks; only its comment and the new name check change.